The BackColor test uses RGB(255, 192, 255). Its red and blue are the same, so it cannot tell whether the colour value keeps red in the low byte or swaps red and blue. The test should catch a wrong byte order, both in the stored value and in the painted pixel.

BackColorIsAVbRgbValueAndPaints sets a PictureBox's BackColor with RGB(255, 192, 255). It then checks that BackColor() returns 0xFFC0FF and that the grabbed widget shows QColor(255, 192, 255) at (10, 10). Red and blue are both 255, so the check passes whichever way the red and blue bytes are ordered. A conversion that mixed up the VB RGB layout (red low) and the Qt or ARGB layout (red high) would go unnoticed in both the getter and the paint.

I want a colour whose three channels are all different. RGB(255, 128, 32) works, and the expected value is then 0x2080FF, with red 0xFF in the low byte, green 0x80 in the middle and blue 0x20 in the high byte. I'll add a failure message saying red belongs in the low byte. The painted pixel should be QColor(255, 128, 32), so the test checks both directions of the conversion. Green and blue values away from 0 and 255 also make a swap, or a loss of the middle byte, easy to see. Only the test changes. If it fails, the colour conversion code needs a look.